The race server treats its lobby client and server time as optional. Every call to the lobby client is guarded by a null check, and every read of the server time falls back to 0.0 when there is no pointer. In practice both always exist for the server's whole life, so these checks hide wiring mistakes instead of exposing them. A missing lobby client or server time should fail loudly at the point of use, and the code should stop pretending these are optional.

In completeSession, the CP server path sends results through process.lobbyClient only when it is non-null. This applies both to the race-result snapshot and to the fallback current leaderboard. reportSessionChange guards sendSessionUpdate the same way. Elsewhere, admitLine returns true when there is no lobby client. The weekend setup code and banPlayerId read the time as 0.0 when process.serverTime is null. The RaceServer constructor always stores the serverTime pointer it is given. The lobby client is meant to live as long as the server. So these branches are dead in correct use. If they ever ran, CP results or session updates would be dropped silently, or a time of zero would quietly skew the ban-log throttle.

I am replacing each guard with an assertion from core/invariant.h, then making the call unconditionally. The header comments will change to match: the lobby section becomes "lives as long as the server", and getLobbyReachabilityIds is documented as always true. I could instead keep the checks and log an error, but that still leaves two code paths. It also implies that a null lobby client is a supported state, and it is not. The constructor also asserts on serverTime, so a bad pointer is caught at the earliest point.

Things to check: any test harness that builds a RaceServer without a lobby client, or with a null time, will now trip the assertion. Those setups need a stub lobby client and a real time variable. getLobbyReachabilityIds probably still has a null branch that needs the same treatment. A test should confirm that the CP result and session-update calls reach the lobby stub in both the race-result and fallback branches.